A long job's progress window freezes at the end of a transaction. While a large commit writes its pages, the window does not repaint and "Отмена" does not respond until the commit is done. Cancelling also stalls when a database file is locked by another program. A statement, or the opening of a connection, waits out the whole five-second busy timeout even after the user has cancelled. This affects, for example, reading the source levels of a merge.

The window should keep painting and answering during commits and rollbacks. A cancel that arrives before the commit starts writing should roll the work back. Waiting for a locked file should stop as soon as the run is stopped.

Today `StatementPoll` installs a progress handler that calls poll every thousand steps. `execAside` runs a single long step on its own thread and calls poll on the owner thread meanwhile. Neither covers the end of a transaction. A commit spends its time writing pages, where no statement step happens, so poll is never called and the window stalls. The busy wait is probably still the plain five-second timeout, which is what the destructors will restore. A statement that meets a locked file therefore sleeps through it regardless of poll, and a reader thread opening a locked source level ignores `m_stop`.

I will let the outermost `db::transaction` end through the connection's poll. To do that I keep a map from sqlite handle to the live `StatementPoll`, so `db::transaction` can find it and call `commitAside` or `rollbackAside`. Both share one private `runAside` with `execAside`, which reports the return code, the error text and whether the statement was interrupted. A commit is interruptible: if poll answers false before writing begins, the work rolls back and `Cancelled` is thrown. A rollback runs to its end whatever poll says, because leaving it half done is worse than a short wait.

Poll keeps being called after it answers false, so the window still paints while the aside work finishes. `execAside` now throws `Cancelled` on interruption and `Error` only on a real failure, and its header comment must say so. For locked files, `StatementPoll` installs its own busy handler. It calls poll only on the thread that created it, recorded in `m_owner`, because poll touches the window and the aside thread must not. A false answer sets the atomic `m_stopWaiting`, which also ends a wait running on the aside thread.

Threads that have no poll, like the merge readers, get a separate `BusyWait` class. It asks a `keepWaiting` test every ten milliseconds, up to the timeout. There is also a `ScopedConnection` overload taking the same test, since opening a file may itself meet a lock. The progress side needs a `PolledConnection` that maps an interrupted statement to `Cancelled`, and a way to save a file on a worker thread while the window paints. Tests should check four things. A cancel before a large commit rolls back and throws `Cancelled`. A rollback finishes even when poll answers false. `execAside` distinguishes interruption from failure. Cancelling a merge whose source is locked returns promptly rather than after the full timeout.